Several test files each carry their own private copy of the same helpers. One set runs a program with arguments, keeping its output and errors apart. The other builds a captured simulated game in a temporary directory. The copies have already drifted: one runner adds a timeout and a shell prefix and the other does not, and one game fixture has log and path accessors that the other lacks. I want each helper to live in one place in the shared test support, used by every test that needs it, so fixes and extensions apply everywhere and the tests stop diverging.

This file defines an Outcome struct, a shellQuoted helper and a run function. run builds a shell command from the quoted program and arguments, sends stdin from /dev/null and stdout and stderr to out.txt and err.txt in the scratch directory, calls std::system, and reads both files back. Another test file has a nearly identical copy. Its version prepends a caller-supplied prefix, wraps the program in "exec timeout" with kTimeoutSeconds, and runs the whole thing through "sh -c". Two more test files each define a CapturedGame struct with the same core and different extras. Keeping these in sync by hand has already failed, so the fix is to move them into support headers.

I'm putting the runner in the testing_support namespace as runProgram with an Outcome type. It takes the program, the arguments and the scratch directory, plus an optional prefix and timeout. In this file, play and the terrain-survey test only need the plain call. The other file keeps a thin local run that passes its prefix and kTimeoutSeconds through, so its call sites stay as they are.

The unified version has to preserve a few things. The quoting must still escape embedded single quotes. When no timeout is given, the shared runner probably shouldn't wrap the program in timeout at all, so this file's callers see their exit codes unchanged. The exit code must stay -1 when the process doesn't exit normally. The prefix-plus-sh -c path has to keep working for the limits that callers inject.

CapturedGame also goes into a support header. That version should be the superset: dataPath, path, log and clearLog. It still needs to start the game, set theGame, capture the map info, and reset the terrain results on destruction. The existing tests are the check: the help answer exits 0 and starts with the usage line, an unknown option gives exit 2, the expected error prefix and empty stdout, and the timeout-bound tests still pass.